The IP-settings link decodes every IP block the engine receives, whoever asked for it, and it numbers the read-backs by arrival. A dialog that asks for a read has no way to tell the answer to its own read from a stray block, and when no answer ever comes it just waits. Reads should be tied to their answers. A read that gets no answer, because of a time-out, a lost link or a refusal, should be reported as failed. On serial the wait should be bounded by default.

Today IpSettingsLink listens to LinkEngine::ipBlockReceived and decodes every block that arrives. Each decoded block bumps generation_. requestRead() fires engine_.requestIpBlock() and returns generation_ + 1, a guess that the next block to arrive will answer this read. The guess fails when some other block turns up first, and when two reads are asked for back to back. Nothing is ever emitted when the controller stays silent, so a dialog waiting on its number waits forever. The engine now hands out tickets and reports answered and failed per ticket, and the history download and the poller are moving onto those signals. The IP link should move onto them too.

I'll keep a map from engine ticket to my own read number. requestRead() increments requested_ and stores it under the ticket that requestIpBlock returns. onAnswered and onFailed ignore any ticket not in the map and erase the ones they handle. A decoded read-back carries the number of the read it answers, and generation_ becomes the highest number answered so far. I take the max because answers can land out of order. The failure path emits a new readFailed(number, failure) signal. requestRead takes a timeout. Zero means the engine's read time-out on TCP, but on serial I substitute ReadWaitMs so that a serial read can't hang without a bound. The comment on the read covers one edge case: a read asked for again before the first goes out. The later number then stands for it, and since dialogs accept generation >= their number, the earlier asker is still satisfied. I still need to check that the engine really reuses the ticket in that case. If it does, the insert overwrites the older number.

Tests should pin down several cases. A stray block with an unknown ticket is ignored. The number carried by a read-back equals the number requestRead returned. Out-of-order answers don't lower generation_. A time-out on serial with the default argument emits readFailed with the read's number. The dialog code that compares generations probably needs to handle readFailed as well.